When a new track has a different sample rate or channel count, the player opens the new output device while the old one is still open and closes the old one in the background. Some outputs misbehave with two devices at once, and the workarounds are driver-specific. The player should hold only one output device at any time.

Today prepareDevice keeps the device when the format matches. Otherwise it opens the new device first and hands the halted old one to m_closer to close, because closing waits for SDL's audio thread to finish a buffer. It then adds two fallbacks. It closes first when driverName() is "disk", since that driver writes every device into one file. It also closes and retries when the second open fails. So two devices can overlap, a thread has to be joined, and backend quirks are patched one at a time. I would rather close the old device, set m_outputChannels, and then open the new one, accepting that closing may delay the next track's start.

With this order, the field comment can simply say m_outputChannels is written only while no device is open. joinDeviceCloser, m_closer and the AudioSystem include go away, and the destructor no longer joins the closer. If the open fails, m_device stays empty, and the next prepareDevice should open afresh. Tests should cover a change of channel count between tracks, a failed open followed by a good one, and the disk driver getting one device's output.